The player tests point XDG_DATA_HOME at a per-test "xdg" directory so that deleted frames land in a test-owned trash. That directory is never created, though. Deletions therefore may not reach the isolated trash reliably, or may fall back somewhere outside the fixture. The tests should make sure the directory exists before relying on it.

Right now PlayerTest::SetUp, and the Deletion parameterized test that builds its own FormFixture, only call qputenv("XDG_DATA_HOME", fx.root() + "xdg"). Nothing creates that path. Whatever moves deleted frames to trash probably expects the data home to exist, or at least behaves differently when it doesn't. If so, deletion could fail, or it could end up in some location other than the one the test meant to isolate. I'll call QDir().mkpath on the same path just before setting the variable in both places. I'll also add a comment in SetUp saying the trash belongs to the test and never to the user's.

The fix belongs in the test setup and not in production code. Production code reasonably assumes a real user's XDG_DATA_HOME exists. The fixture is the odd case, because it invents a fresh root. mkpath creates parent directories and returns true if the path already exists, so calling it repeatedly is harmless. The existing deletion assertions, on the list, slider and labels, should still pass with the directory in place. I may also want a check that the deleted frame files actually land under the fixture's xdg tree.